When the host's local server or the scenario player prints the transcript, a request to the plugin is shown only in the record's own form. Every request header is listed, and the reply appears as the plugin returned it. Someone watching the server wants to see what the HTTP client actually receives instead: the HTTP status, headers and body. They also want to be able to leave request headers out of the line. The default transcript format must stay as it is for everyone else.

Today FormatEntry builds a request line in two steps. AppendRequest writes the method, path, bracketed arguments, every header and any body. AppendReply then writes the reply part. Neither step can be changed by the caller, so the serve transcript and the player can only print the raw reply record, with all headers. The mapping from reply to HTTP answer lives in the tool layer, in AnswerFromReply and ClientReplyText, which the host library probably should not depend on. I therefore don't plan to teach the formatter about HTTP. I'll add an overload that takes a small options struct with a headers flag and an optional callback that renders the " => ..." part. The existing one-argument FormatEntry forwards with default options, so current output and callers such as PrintTranscript keep their form. AppendRequest gains a bool and skips the header loop when it is false. The body is still appended either way.

The callback applies only to EntryKind::Request. SendRequest is a request the plugin sends to the host, not a client-facing reply, so it keeps AppendReply. The " (not released)" suffix still follows whichever reply text is used. The tool-side line builder fills the struct, and that is where the player's and server's options come in. Tests should check three things: default output is unchanged, headers=false drops only the request headers, and a supplied reply callback replaces the reply text for Request but not for SendRequest.